When TASKS.BIN is damaged or cannot be read, the program loads what it can, or nothing, and says nothing. The user learns of the loss only when tasks are missing, and the next save may overwrite whatever was still in the file. A bad load should produce one clear message after the main window appears, and saves should not quietly destroy what the load could not read. The alarm has gaps too. When a task goes off, nothing signals it outside the window. A tone or notification should also never outlive the window.

Today LoadTasks calls tasks::loadTasks and ignores the result. The loader reserves capacity based on the file's size, reads records until it stops, and keeps whatever it got, so the dialog cannot tell a complete file from a cut one or an unreadable one. SaveTasks then replaces the file atomically through a QSaveFile. I want the loader to return an outcome: whether it was complete, stopped part way, or unreadable, plus the file size, the count of tasks read, the offset where reading stopped and a reason. I also want one object in the dialog, a task-file guard, that owns both the load and every save. Putting save behind the same object that saw the load lets it decide, probably, how to treat a file it could only partly read. Scattering that check across SaveTasks and SaveTasksUnattended would not. I am also dropping the size-based reserve, so the list grows only with records actually read. The loader catches bad_alloc and archive errors as reasons.

The notice must not appear before the window does, or the user has no context for it. I will override showEvent and queue a single zero-delay call to ShowLoadNotice, guarded by a flag so that later shows do not repeat it. The load is reported through the guard's loadNotice.

On the alarm side, Fire will report whether a tone or file actually started. RaiseAlarmOnce will surface the run's alarm the first time, but not when the window is active. EndAlarm will be used on STOP, START and in the destructor. The fuzz target should pin down the outcome. The reported size equals the input size and the task count matches what loaded. The load is Complete exactly when it stops at the last byte, and otherwise it is Stopped. The bytes before a stop must reload completely as the same records.